The tool-change macro writes slot coordinates with a general number format. A very small value such as 0.000004 comes out in exponent form, which a controller will not read as a coordinate. Slot coordinates should always be written as plain decimals. Each line the macro inserts should also pass the same block check every other block passes, including the rule of at most one M word per line.

Today the tool-change test compares the lines from LinesAfterToolChange with the expected lines and checks SpindleToolText afterward. Nothing confirms that the inserted lines are valid blocks on their own terms. The slot coordinates come from the rack edits, such as ToolHomeX and ToolOffsetX. I think they pass through a general float formatter, which probably falls back to exponent notation for tiny magnitudes. So a home X of 0.000004 with a zero offset would likely print as something like 4e-06. A G53 move written that way is not a usable coordinate. The fix belongs in the macro's number formatting, which needs a fixed-point form that still trims trailing zeros, so Y50 stays Y50. I should confirm where that formatter lives and whether other writers share it.

For tests, each parameterised case should run every inserted line through BlockRefusal with BlockReading{false} and expect std::nullopt. That ties the macro to the single-M-word rule the interpreter already enforces. A separate test sets ToolHomeX to "0.000004" and ToolOffsetX to "0", asks for tool 2 with tool 0 held, and pins the fourth line to "G53 X0.000004Y50".